The text tests check that lower-casing and case-insensitive comparison handle Unicode letters. They do not check the edges of the ASCII letter range. An off-by-one in the range test could fold '@', '[', '`' or '{', or miss 'A' or 'Z', and nothing would catch it. The letter-case tests should pin those edges. The natural-order test's list literals should also be aligned consistently so the file reads cleanly.

Today the letter-case test feeds LowerText mixed Unicode capitals and checks EqualsIgnoreCase on a control name, on "Über", and on strings of different lengths. None of these inputs sits next to the ASCII range limits. A folding routine that tests with the wrong comparison, for example < where it needs <=, or that shifts any byte in a wider span, would still pass. The signs on either side of each range are the interesting cases: '@' before 'A', '[' after 'Z', '`' before 'a', and '{' after 'z'. '[' and '{' matter most because they differ from each other by exactly the case bit. Code that blindly flips that bit would call them equal. So I am adding one LowerText check over "@AZ[`az{". It should lower only 'A' and 'Z' and leave every sign untouched. I am also adding a positive EqualsIgnoreCase check on "Z" against "z", and a negative one on "[" against "{".

This is worth doing now because the dispatcher test file is dropping its description of letter-case rules. Some of that coverage probably leans on these helpers, so pinning the basics here is cheaper than per-caller checks. I am not changing the helpers themselves. While in the file, I am realigning the columns of the names and expected vectors in the natural-order test. That is whitespace only and leaves the values and the expected order unchanged.